Signing up a participant refuses only a duplicate DNI within the same team and a missing team. The same person can still be entered in a second team of the same competition, and an individual competition's team can take a second person. Refuse both, and keep the participant in editing with everything typed still there.

The workbook test ARefusedParticipantStaysInEditingWithEverythingTyped loops over cases. Each case gives a team, a DNI and the sentence the error must carry, and it checks that the refused participant stays in editing. Right now it covers only the duplicate of team and DNI and the missing «Equipo». The participant rules need two more refusals, probably in the same rules module that the species screen now uses through installSpeciesRules. One refuses a DNI already in another team of this competition. The other refuses a second member in a team when the competition is individual. I add these as two more cases in the same loop rather than as new tests, because the behaviour to check is the same: an error, and the record left in insert.

The cases depend on the fixture. DNI 44D typed into team 5 has to collide with an existing entry in team 2. DNI 66F in team 1 has to hit a competition that is individual and whose team 1 already has someone. I should look at the seed data to confirm both of these. The expected sentences are prefixes without a final full stop. That suggests the messages go on with more detail, so the test probably matches on the start of the text.